When an operator saves or deletes a report template and the database refuses the statement, nothing tells them: the template list reloads as if the operation worked, but nothing was stored or removed. A template name longer than the stored key allows is also silently cut to fit. The shortened name can match another template, which then gets overwritten or deleted. Saving and deleting should report any failure together with the database's reason. A name that is too long should be refused before anything is read, written or deleted, with a message that gives the maximum length.

Today `GrabarPlantilla` and `EliminarPlantilla` return nothing. Their steps go through a `StepRunner` from `pasosQueSiguen`, so one step failing does not stop the ones after it. `GrabaUltimosValoresDB` writes the values, and if the server rejects the statement, the error just sits in the shared connection's `errors()` list. `CargarPlantillas` then reloads the combo and wipes that evidence. The delete has the same problem: `EjecutaConsultaSQL` runs the `Delete`, and the caller never learns whether it worked. The key is built as `Form.Name() + contexto(Prefijo, nombre)` and passed through `cf::Ajustar(..., cf::AnchoFormulario)`, so an over-long name is quietly cut to the column width.

I'll have both functions return an error string, empty on success, and leave the message box to the caller, `Rp_Trelvox::AplicarPlantilla`. The module shouldn't pop up dialogs itself. I read the connection's error list right after the save or delete, before `CargarPlantillas` runs another query. Before the save I clear the list so that an older error isn't blamed on this operation. If the first error has no description, I fall back to its number. A step that throws before the save finishes also stored nothing, so if the list is empty I use `run.lastError()`. The caller applies the same fallback, because the runner there can fail too.

For the length problem, checking inside `GrabarPlantilla` would be too late, since `RecuperarPlantilla` and the delete build the same key. Instead I expose a maximum: `cf::AnchoFormulario` minus the length of the form name plus the empty context (`@prefijo@`). The caller checks the name against it before anything touches the database. Otherwise a cut name could load, save over or delete another template.

The `QWidget` overloads and their declarations need matching signature changes and a new wrapper for the length. Tests should pin down three things. A name one character over the limit must be refused with nothing written or deleted, while a name exactly at the limit is accepted. A save the database refuses must return a non-empty message, and a successful save an empty one. A stale error left in the list before a successful save must not be reported.